Decoding a roll-mode block is slow. The decoder walks every byte of the delivered data, one tagged record at a time, even though almost every packet in a normal block holds nothing but data records. Roll mode runs continuously, so this per-byte cost adds up on every block. Blocks made of ordinary data records should decode much faster. The results must stay exactly the same: the same points at the same indices, the same handling of packet starts, of invalid and closing tags, and of partial packets, and the same point count.

DecodeRollBlock starts with DataCount at kFirstPointIndex, so the first point lands behind the count. It then walks `block` from r = 0 to `delivered` one byte at a time. It reads each tag, tests bit 6 (kTagInvalid) before bit 7 (kTagData), skips the first byte of each packet, and copies the channel A and B bytes of each data record. Every point costs a tag branch and two byte stores. Yet a packet is just its first byte followed by 21 records of 3 bytes (tag, A, B), so the tag positions are fixed at 1, 4, …, 61.

My plan is to leave that loop as the reference and put a fast path in front of it. The fast path only takes whole packets whose 21 tags all have the pattern (tag & 0xC0) == 0x80. For those packets the slow loop would do nothing but copy points. To check a packet, I build a constexpr mask/value table the size of a packet and compare it eight bytes at a time, OR-ing the differences together. I count such packets from the start of the block, stopping at the first packet that fails, at the last whole packet in `delivered`, or at 64 packets, the largest block. Then the byte loop resumes at r = packets * kPacketSize, with DataCount advanced by packets * 21.

I considered a per-record shortcut inside the existing loop, but it would keep the branches. A fast path that handles any tag would have to copy the bit-6-before-bit-7 rules and the InvalidData bookkeeping, which is risky. Restricting the fast path to all-data packets means every unusual case still goes through the proven code. I also need to check that the loop's state after a run of all-data packets is just InvalidData = 0, since that is the value it will have when the loop resumes.

To extract the points, I read eight bytes starting at a packet's first point: A0 B0 T1 A1 B1 T2 A2 B2. Masking and shifting gives the three points side by side in the low six bytes. There are seven such words per packet. The last read ends exactly at the packet's final byte, so reads never cross into the next packet. Each store writes eight bytes but advances by six, so the points buffer gets two bytes of slack for the final store, and each spare pair is overwritten by the next store. Reading the bytes as a little-endian word is an assumption, so I add a static_assert on std::endian::native. The second pass hands the packed points to PlacePoints from point_copy.h, which spreads them over the channels. I still need to confirm how its last argument and its bounds work, and that a zero count (no leading data packets) does nothing.

The edge cases are a closing or invalid tag in the very first packet (the fast path takes nothing), a partial trailing packet (it stays with the loop), blocks beyond 64 packets (capped), and tags such as 0xC0 or 0x40 that have bit 6 set. Those fail the mask comparison because of that bit and go to the slow path.

The tests should pin the boundary between the two paths. One case puts the closing tag at the last record of the first packet (20 points). Another puts it at the first record of the third packet (42 points, tag 0x3F). A third puts it at the very last record of a full 64-packet block (1343 points, tag 0xC0), where 63 packets go through the fast path and one goes through the loop. All of these are checked against the expected point count and invalid flag, alongside the existing cases.